On the Q5M panel, the lock button and the buttons for opening and saving presets and libraries do nothing. The device code's command handler only knows commands such as sample rate and settings reset. Clicking lock should lock or unlock the device with a PIN, the way the R7A does. The four file buttons should open or save preset and library files. Holding Shift on open or save preset should give the alternate behaviour.

Today CQ5MDevice::SetCommand switches on the panel control id. It handles commands like the sample-rate toggle, where it asks ShowWarning before ToggleSampleRate, and the settings reset. It has no case for the lock control or the preset and library file controls, so those clicks fall through and nothing happens. The device side now has RunLockCommand, which goes through the shared RunDeviceLockCommand the same way R7A does, and SetLock. The header also declares the preset and library file readers and writers. So the missing piece is mostly routing: constants for ids 31 (lock), 23 and 24 (open and save preset), 27 (save library) and 28 (open library), and cases that call RunLockCommand and the Open/Save Preset and Library command methods. I still need to check that those command methods exist and that they ask for the file paths themselves.

For the preset commands I pass GetKeyState(VK_SHIFT) < 0 as the flag for the alternate behaviour. Probably that means the locked-preset variants, with unlock-on-password for open. That needs the CWnd platform header for GetKeyState and VK_SHIFT. The ids must not clash with existing ones. kIdPresetLabel is 30, kIdLinkedChannels is 29 and kIdIOMode is 26, so 31, 23, 24, 27 and 28 fit if nothing else uses them. Tests should pin down that each id reaches the right method, and that Shift changes only the two preset commands.